Students who arrive late can be placed under 固定, 同班 and 分开 rules, and now a 指定班级 rule (a list of classes a student may be in) exists as well. The late-student placer ignores that list, so it can put a late student in a class outside their allowed set. Late placement should respect the allowed classes just as it respects a fixed class. A rule whose listed classes are all out of range must block every class, never allow all of them.

In LateClasses, each late student's rules are collapsed into a StudentRules record. Right now that record holds a fixed class, where −2 marks a class not in use, plus the apart and together partners. rulesAllow() checks a candidate class against these, and LatePlacer::place() moves students with any rules to the front through the bound lambda. A PlacementRuleSet::Classes rule falls through untouched, so its student counts as unbound and may go anywhere. I am adding an allowed vector to StudentRules and filling it from rule.allowed. I could have folded it into fixed, but one int cannot hold a set, so a list is needed.

An empty allowed list has to mean "no such rule". That leaves the case where rule.allowed comes through empty, probably because every listed class was beyond the class count. If I kept it empty, the student would be unrestricted. So I store {-2} in that case, which no real class index matches, and it mirrors the −2 convention already used for fixed. rulesAllow() then rejects any target not found in allowed, and bound() must count a non-empty allowed list so these students get placed early. A test should cover three things: a late student with a subset lands only in a listed class, a student whose subset is entirely out of range is reported as unplaceable, and a student with no such rule behaves exactly as before.